Notices reach the operator as a single line of text. When something fails, for example opening a serial port, the cause of the failure cannot go with the notice. The operator should be able to open that detail from the notice, and in the stderr fallback it should be printed alongside the text.

Today MessageSink has only Show(text), and ShowMessage(text) forwards straight to it, so a caller with a cause string has nowhere to put it. I'll add a virtual ShowDetailed(text, detail) whose default ignores the detail and calls Show. I'm giving it a body instead of making it pure, so every existing sink keeps compiling and behaving as it does now. ShowMessage gains a defaulted `detail` argument. Existing call sites stay untouched, and it routes to ShowDetailed only when the detail is non-empty, so empty detail never produces a stray empty cause.

The stderr sink overrides ShowDetailed to print the detail in parentheses on a second line. The test recorder should route Show through ShowDetailed and keep a parallel `details` vector, with an empty entry where there was no detail. That lets tests check that the cause arrives with the text. It also makes sure `on_show` still fires once per notice. The GUI sink probably needs its own override so the detail is openable, and that still needs a look.